Score positions in the follower are plain integers today. A position can therefore be mixed up with a clock time, a tempo or a millisecond duration, and the compiler accepts it. Test code also reads ambiguously: in calls like starting at (0, clock) or checking a position against 7500, you cannot tell which number is score time and which is performance time. Score positions should become their own type, one that cannot be silently built from or turned back into a bare integer. The follower tests should then be written so that every score position they pass or check is clearly marked as one.

Right now `ScorePosition` behaves like an int. In the melody-following tests, `StartAt(0, kMelodyStartClock)` passes a literal that is a position next to one that is a clock reading. The unmatched-note sentinel is a bare `-1`. `EXPECT_NEAR(PositionAt(...), 7800, 5)` does arithmetic on a position as if it were a number. All of this compiles only because nothing separates score milliseconds from performance milliseconds. Once `ScorePosition` gets an explicit constructor and stops converting implicitly, every one of these call sites stops compiling, so the tests have to say what they mean.

I'll keep the conversion explicit in both directions rather than add an implicit one back for convenience. An implicit path would undo the point of the type. Where a test checks a position exactly, I'll compare against a constructed value, such as `ScorePosition{7500}`, `ScorePosition{-1}` or `ScorePosition{0}`. That means the type needs equality and, probably, something gtest can print for failure messages. Where a test needs a tolerance, as with `EXPECT_NEAR` on `PositionAt` or `PerformedToScore`, I'll take the raw milliseconds out through an `Ms()` accessor. A tolerance on a number is fine, and pulling the number out makes it clear the position is being treated as one.

A few details need care. The wrong-note case sets `expected` to -1, so it must stay a valid position value and not be rejected by the constructor. In the melody loop, `expected` is now already a `ScorePosition`, so wrapping it again in the assertion is only a redundant copy. The other test files lean on more of the type. The probability tests compare `note.truth < ScorePosition{}`, so ordering and a default value of zero are needed. They still take `std::abs` of the difference between two positions, which probably means subtraction yields a plain integer. They also use `static_cast<ScorePosition>` from a chord time. The `Played` aggregate's default becomes `truth{-1}`, and the brace-initialised takes have to spell out `ScorePosition{-1}`. The tap tests and the wait-marker vectors change in the same way, and `TimeUntil` now takes a position while still returning a plain number.

The tests should pin down that the observable numbers do not move. Positions land on 500, 750 and 2000 after taps. The wait limit holds the estimate at 1999. Unmatched runs report -1. In the faster-soloist run, the follower reaches 7500 and extrapolates to about 7800, and `PerformedToScore` maps each fourth note back to within 2 ms of its written time. The tests change only in how they state these numbers, not in what they assert.